Some message boxes still show English text even when a translation is active. Examples are the prompt to clear the high-score table and the notice that there are no high scores yet. Every user-facing message and caption should follow the chosen language, so that localized builds don't mix languages.

In the high-scores dialog, Clear passes kClearHighScoresQuestion straight to services.ShowMessage. HighScoresWorthShowing passes kEmptyHighScoresMessage straight to Inform. Both constants reach the message box as raw English. Elsewhere the code already routes literals such as "Delete saved game" through Ui::Tr, so the translation lookup exists; these call sites simply bypass it. I wrap each constant in Ui::Tr at the point of display instead of changing the constants. They probably act as lookup keys, and a translation done at initialization would miss a later language switch.

The same gap appears in the level-set editor, the load/save dialog, saved-game loading and the browser-open helper, so I apply the same wrapping there. Titles like kLoadGameTitle and kSaveGameTitle get it too. Where one of those files lacks the Ui::Tr declaration, the header has to be included. kProgramTitle I leave as is here. A test should set a translation for these keys and check that the message box receives the translated text.